Screen class names such as "PhotoJigsawViewController" are spelled out as string literals separately where each screen is registered and wherever it is opened. A typo at either end silently breaks lookup. Each jigsaw screen name should live in one place, shared by registration and every caller.

Right now JigsawScreens::registerClasses registers PhotoJigsawViewController, PJBgImageListViewController and PJPubSettingVersionsController with the ClassRegistry under hand-typed QStringLiteral names. The home screen builds its own copy of "PhotoJigsawViewController" to open the collage screen. Nothing ties the two strings together. A rename or a typo only shows up at runtime, as a failed registry lookup. I'm moving these names into a jigsaw-level names header under a jigsawnames namespace, matching what the album, share, d2d and shell modules are getting. Registration and callers then reference the same constant.

I'm keeping the values byte-identical to today's literals. Anything that still looks screens up by a plain string, such as stored class names or other modules not yet converted, keeps working. The registerClass calls stay as they are and only their name argument changes. The home controller should switch kCollageScreen to jigsawnames::kPhotoJigsawViewController. A test should pin that each jigsaw screen, after registerClasses, can be created by its constant and by the old literal spelling.